Sharing the data folder during an unattended host setup still goes straight to the share service. It never checks that the share really exists afterwards, and it cannot report a declined administrator permission as a clean failure. The unattended path should share the data folder the same way the interactive wizard does, so both behave identically.

Right now StartUnattended builds a share service from SambaConfig and hands it directly to RunUnattended. The wizard then calls it raw. The interactive main does the same, and so do the test fixtures. I want the sharing to go through one host-share step instead, so every caller gets the same behaviour. In that step, ShareDataFolder does the work against the share service. That probably includes confirming the share afterwards through FindShare, since AddShare now returns a description. The step can also report whether it will ask for an administrator's permission, which the wizard uses to put a shield on the buttons.

So in this file I create the step with CreateHostShareStep. I give it a lambda that captures the share service by reference and calls ShareDataFolder. I pass nullptr for the second argument, as main does, though I still need to check what that argument means. Then the step goes into RunUnattended where the share service used to go.

The unattended runner has to catch PermissionDeclined and map it to DataFolderNotCreated. The test fakes should cover both a step that declines and a share that AddShare fails to keep.